Reloading a results file blocks the window while it reads, and a reload that fails probably wipes out the model and view that were shown. A reload should run like a load, keep the current model and view if it fails, and say why quietly in the window rather than popping a box.

Today reload_file saves View and the model centre, calls reset_for_load, then opens results_path and reads it synchronously. The reset comes before the read, so a file that cannot be read probably leaves the model already torn down. The reader then reports the error itself, likely in a box, which is a nuisance when "reload on change" triggers repeatedly. Loading now goes through read_results_file with a completion callback, so reload should use the same path instead of opening the file slot itself.

I split the reload into a request and a completion. The request returns early if there is no path or if a ReadKind::show read is running, because that file gets read anyway. The completion checks read_failure first. On failure it sets the window note and leaves everything as it is. On success it clears the note, resets, and applies the read while keeping the view. load_path now calls after_load once the read ends, so open_dropped_file must stop calling it too. Tests should check that a failed reload leaves the model intact with a note, and that a reload during a load does nothing.